The two InputsOf overloads, one for FormDataB and one for FormDataC, each build the same FormDataInputs field by field and differ only in the family letter. That duplication lets the B and C paths drift apart. Both overloads should share one construction while returning exactly the same values as today.

Today InputsOf(FormDataB) and InputsOf(FormDataC) each take a reference to input.transmitter as an EFileInfo. Each returns a FormDataInputs holding the family char ('B' or 'C'), keys, businessName, the transmitter's getTest, getReSubmit, getReSubmit1 and getRecipitId, and the submission and record counters from input.numbers. The two bodies are the same apart from the letter. I want a single helper inside an anonymous namespace, templated on the input type and taking the family char. That works because both form structs expose the same member names. A common base class or a conversion between the two types would reach further into code I haven't checked, so I prefer the template. Each public overload then passes its own letter and the input, and its signature stays as it is.

The field order in the braced initializer must not change, because FormDataInputs is filled by aggregate position. I also need to check that FormDataB and FormDataC really do have every member the helper reads. A test should confirm that both overloads still report the correct family letter and copy each transmitter field and each counter the same as before. Another file is also dropping a local transmitter setup in favour of a shared one, but that doesn't affect this file.